Callers that drive the host, such as a renderer or test harness, have no cheap way to tell whether anything visible changed after an update pass, a click or a placement. Today they have to compare every gauge's state themselves. They need a single counter on the host that moves whenever any gauge's picture may have changed, a gauge was placed, a window opened or closed, or the keyboard selection changed. They also need alias lookup and the element-list call log to stay cheap under frequent updates, because the log currently grows in a deque.

Right now `update` calls `update_gauge` on each gauge and returns nothing. `update_gauge` opens its own CallScope every time, and nothing records whether the pass changed anything. `place` and `gauge` find an alias by scanning `gauges_`. `element_list_calls()` hands back a `std::deque`. A caller that wants to skip redrawing has no signal to go on. I'll have `update_gauge` return whether an element's picture changed, and bump the gauge's own counter when it did. A pass that touched anything bumps the host's `changes_`. `changes()` returns `changes_` plus the simulated state's counter, and that state counter covers window and selection changes. Opening one CallScope around the whole `update` loop removes the per-gauge scope.

The tricky part is element records that more than one gauge points to; two placements of the same gauge share all of them. A callback in a later gauge can set flags on, or write text into, a record an earlier gauge has already been checked against. So I'll keep `element_owners_`, which maps each ELEMENT_HEADER to the first gauge placed with it, and call `mark_sharing` on both sides of any collision. After the main loop, the gauges in `sharing_` get re-counted. Module code can also run outside the pass, in a mouse callback or in a placement's set-up, so `act` now takes the gauge and calls `module_code_ran` on its module. That bumps a per-module counter in `module_changes_`, which every gauge of the module reaches through a pointer set in `place`. Diffing every element after every callback would also work, but it costs far more.

The alias map replaces both linear scans. The destructor clears the maps before `gauges_` so that no entry points at a freed gauge. The element-list log becomes a fixed ring of 256 entries with its own iterator, which keeps the update pass from allocating. Tests should pin down that `changes()` stays put across an idle update, moves after a click callback, and moves when a second placement shares records with the first. They should also cover that the ring keeps only the newest 256 calls, oldest first.